The self-test currently talks to the card through the raw card library and a separately passed clock. It reaches into the acquisition layer's start parameters, and each check sets up the card on its own terms. The panel and the other tools now share a single session around the card, and the self-test should use it as well. That way it exercises the same start configuration, block delivery and loss reporting the panel relies on. The report, the order of the checks, interrupt handling and exit status should stay exactly as they are.

Today runSelfTest takes a card::CardLibrary and a Clock. It times the identity, acquisition and loopback checks on that clock and sizes the optional SignalCapture from acquisition::StartParameters::ScanRate and ChannelCount. It also hands the card to checkIdentity, checkAcquisition and checkLoopback. The acquisition check builds its own acquisition::BlockDrain on the raw card and consumes blocks through a lambda. So the self-test has its own copy of the start configuration, and it can drift from what the panel uses.

I'm changing the entry point to take a session::CardSession plus the options, and taking the clock from session.clock(). That way a caller can't pair a session with a different clock. StartParameters becomes session::PanelStart. Because PanelStart is a value, not a type, the scoped references change from StartParameters::X to PanelStart.X. That includes the std::array extent, so PanelStart.ChannelCount has to be a constant expression, which is probably why it is declared that way. I considered keeping the CardLibrary overload and building a session inside it. I prefer making main construct the CardSession from the card and its SteadyClock, because then there is one owner of the session for the whole run. The capture buffer still holds CaptureSeconds times the scan rate, and expectations against a missing channel still fall back to an empty SignalMeasurements.

The other parts move with this. checkIdentity and checkLoopback need session overloads, which still need a look. checkAcquisition gets a block listener that tracks the statistics and the first loss that isn't a NotDelivered loss. The header comment now says "session's clock". main parses expectations against PanelStart.ChannelCount, and the benchmark stops building a DllDef by hand. Tests should pin down that the order stays identity, acquisition, expected signals, loopback. They should check that an interrupt still skips loopback with "interrupted", and that timings come from the session's clock.